An observing pointer with a class of its own can be signalled or asked for faces from another thread while it is still being built or already being torn down. vbObsPtr and vbObsRefPtr join their object's list inside their own constructors and leave it in the base destructor, so a derived class is listed while its table is not yet, or no longer, its own. Pointers should be listed only while their most-derived class is whole. Making and destroying pointers during signals must stay correct, and a test should show it for every kind of pointer.

Today the work of joining the list happens in vbObsPtrOwned's constructor: it calls AddPtr on the object as soon as the section exists. vbObsPtr and vbObsRefPtr only pass the kind, the object and the throw flag through, and classes such as the test's Owned, the bench Watch, ViewFace, AspectListener and the tree's root and aspect links extend them. Leaving the list happens in ~vbObsPtrOwned through unlinkForDestroy. The object walks its list from any thread and calls each pointer through its table. So a signal can reach a pointer whose derived constructor has not started yet, or whose derived destructor has already finished. At those moments the table is the base's, not the derived one, and the object's call then lands on a class that is not whole, which is a real race on the vtable.

No flag or check at signal time fixes this. The table changes as each constructor in the chain begins and as each destructor ends, so the object cannot tell from outside whether the class is finished. The only sound rule is to attach from the body of the most-derived constructor, or later, and to detach first in the most-derived destructor. vbPtr and vbObsPtrExt subclasses already work that way, attaching in their own bodies. I would bring the observing pointers in line with them rather than invent something new.

So vbObsPtrOwned stops attaching by itself. It takes only the kind, defaulting to kObs, and gives a protected attachWhole for the most-derived constructor to call. It keeps unlinkForDestroy in its own destructor, because a most-derived constructor that throws after attaching never runs its own destructor, and that pointer still has to leave the list. vbObsPtr and vbObsRefPtr call attachWhole in their bodies and unlink in their own destructors. They become final so no one can derive from them and bring the problem back. unlinkForDestroy must be harmless when called a second time. I believe it is, but I will confirm that.

Making them final breaks every class that extends them, so all of those move to vbObsPtrOwned. Watch, ViewFace and AspectListener attach in their bodies and unlink in their destructors. The root and aspect links pass kObsRef and add destructors. Any GetInterface that forwards to the base now forwards to vbObsPtrOwned. In this test file, Owned can no longer inherit Obs's constructors and has to do the same. The header comment should state the rule so later classes follow it. Other users across the project probably need the same look.

For the test I want churn on both sides, made and destroyed. One thread signals in a loop while the main thread creates 2000 pointers, each given a receiver, or destroys 2000 that already exist. A signal holds the object's lock for its whole walk, so the signaller sleeps 100 microseconds between signals or the other thread would seldom get in. I run it for plain Obs, an Owned subclass, ObsRef, and a Held vbPtr subclass that attaches in its body. The counting receiver moves out of the earlier test to namespace scope so both tests share it.

After the churn, one more signal must reach exactly kCount receivers if the pointers were made and none if they were destroyed. After clearing everything and releasing, the object must be deleted exactly once, which also checks that ObsRef's counted references balance. The test cannot prove the race is gone by itself, but under a race detector it would show a table being read while it changes. In a plain run it still checks that no pointer is lost from the list or left in it.